The display view has grown to carry the whole of find: it owns the text finder, lazily creates and positions the find bar, mirrors the finder's status into the bar, and decides where the next search starts. That mixing makes find hard to change or reason about. Find should be its own part, with the view only painting matches, making room for the bar and reacting to a selected match. Ctrl+F, F3 and Shift+F3 must behave exactly as before, and that behaviour should now be pinned down by tests.

Today DisplayView holds a TextFinder and a FindBar pointer that stays null until the bar is first needed. It connects the finder's currentChanged signal to onFoundChanged. A lambda pushes status into the bar on countChanged, guarded by a null check. The private helpers findFromBar, findBarReady and heldMatch decide what to search for and where to start. updateMargins tests whether the bar exists and is visible before reserving room at the bottom, and paintLine asks the finder for the pattern length and the matches in each line.

I want to move all of that into a new DisplayFind that takes the view, and keep only a few points of contact. The view needs three things back from it: a signal when the bar is shown or hidden, so it can run updateMargins; a signal when the marks change, so it can repaint everything; and a signal when a match is selected, so it can drop m_goalColumn, which belongs to caret movement and stays in the view. I could split the helpers into another file and still leave the state on the view, but then the view would keep owning find's state. Because DisplayFind is only forward-declared in the header, finder() and findBar() can no longer be inline. updateMargins must still check for a null bar, since the bar is probably still created on demand. paintLine reads the finder through the new object.

The tests have to pin down the stepping rules. Ctrl+F takes a selection as the text to find and selects its first match from the top. F3 starts just after the start of the match that is held, so "aaaa" finds overlapping matches. Shift+F3 wraps to the last match. F3 starts from the caret once the caret has moved away from the match. A selection that spans lines is not used as the text to find. The finder seems to search asynchronously, so the tests need a step that waits while searching() is true.